Halving the size of opaque images in the image decoder costs more than it needs to, because every output pixel is averaged one channel at a time. I want that common case to run faster, with output that stays exactly the same, rounding included.

Today `shrinkByBlocks` sums each channel over its size × size block and hands the totals to `storeMean`. For sample size 2, an SSE2 path can load a 4 × 2 run of source pixels and sum eight channels at once. It then rounds with (sum + 2) >> 2, which is meant to be the same rounding the general loop uses. It only fits when both output pixels come out fully opaque, since an opaque pixel's mean is the plain channel mean. So it checks that both alpha lanes sum to 4 × 255 and otherwise writes nothing and falls back to the general loop. It also falls back at an odd last column and on builds without SSE2.

The existing cases in `DownsamplingAveragesTheAreaEachPixelCovers` all carry some transparency, so none of them would reach the new path. I add a 4 × 2 fully opaque case that shrinks to two pixels. The left block's blue sums to 37, a quarter that must round down to 9. The right block has sums of 258 and 262, halves that must round up to 65 and 66. Values near 255 check that nothing saturates before the final pack.